The inspector can only edit fields as text, plain numbers or checkboxes. Fields whose numbers stand for named choices, and colour fields, need a proper dropdown and a colour picker, so users don't have to memorise codes or type hex. Checkbox flags on items should also be written as 0/1 like the rest of the item data.

Right now the inspector header declares NumberEdit and FlagEdit, and FlagEdit's refresher reads Owner.Field with index -1, falling back to DefaultOf. It also writes a bool for every section. Header flags are stored true/false, but items hold 0/1, as init and the field tables have them. So FlagEdit should pick the value's type by section. The editors also get a shared lookup, Shared. It reads from the first target when there are targets, falls back to -1 when there are none, and uses DefaultOf when the field is undefined. Every editor should also skip SetField when Targets is empty.

I'll declare a ChoiceEdit that takes a low value and labels, so labels[i] means low + i. This is better than hard-coding indexes as values. I'll also declare a ColorEdit that returns a QPushButton and opens a QColorDialog. The new code needs forward declarations for QComboBox and QPushButton. Stored colours can be numbers with red in the lowest byte, or "#RRGGBB" strings. A picked colour is written as upper-case "#RRGGBB". Tests should cover: header flags written as bool and item flags as 0/1; a choice index mapped to low + index; both colour forms read back correctly; and no writes when nothing is selected.